Some test sources do not match the project's automatic formatter. For example, a multi-line set literal in the leftover-temporaries test is wrapped differently from what the formatter produces. A format check or a format-on-save run therefore rewrites these lines and leaves unrelated noise in later changes. The files should come out unchanged when reformatted.

The assertion at the end of the test for removing temporaries left by ended processes compares `entriesOf(dir.path())` with a `std::set<std::string>`. Its first continuation line is indented to line up with the first argument after `EXPECT_EQ(`. The formatter wants a different layout. It breaks directly after `EXPECT_EQ(`, places `entriesOf(dir.path())` on its own line, and packs the set elements more tightly. One line then holds both the "running" entry and the "VLK.ini" entry. The set contents, the set order and the `readFile` check after it all stay the same, so test behaviour does not change.

I apply the formatter's own output rather than wrapping by hand, so the next formatter run leaves the file alone. The same pass also touches another test. There the `EXPECT_EQ` on `display.events` is too long for one line and gets wrapped. Success means the formatter produces nothing to change and the existing tests still pass as they did before.